A sun table row keeps its own status enum that copies the engine's sun outcome value for value, and the row code translates one into the other. It also patches in a zero day length when the sun never rises. Rows should carry the engine's outcome as it is, and the day length should come from the computation alone. Adding or renaming an outcome should then need no second list. Polar nights must still show a known day length of " 0h 0mn 0s".

Right now ComputeRow switches on sun.outcome. Each branch sets row.status to the matching RowStatus and, for the three non-complete cases, writes a note. StatusName switches on RowStatus. After that, when sun.DayLength is empty and the status is NoSunrise, the row code marks the day length as known and sets it to 0. The comment there says the computation leaves the length unset on such days. So RowStatus is a mirror of SunOutcome with the same four members, and the zero length is an interpretation the table adds on top. I plan to make row.status a SunOutcome and assign it once before the switch. The switch stays only for the notes. StatusName will take a SunOutcome. I prefer this to keeping a second enum in sync, since every case in the mapping is an identity.

Dropping the NoSunrise fallback is only correct if the computation itself reports a zero DayLength for a day with no sunrise. I still need to confirm that, or make the engine do it, so a polar night does not lose its length. Several other places compare against RowStatus and must switch to SunOutcome: the SunRow declaration, the chart's PolarLabels, TimesPanel and GapNotes, and the tests. The tests should pin down that Tromsø on 21 December 2009 is NoSunrise with day_length_known true, day_length 0 and the text " 0h 0mn 0s". Tromsø at midsummer should still be NoSunset with " 24h 0mn 0s", and the 46.2° example should stay Complete.